Each subcommand of krevol-przys-cli keeps its own hand-written Polish usage string, and the top-level help just prints all of them together. This text is scattered and drifts from the real options. A bad render invocation should report the problem followed by render's own usage, drawn from one shared description of every command.

Right now renderCommand builds a problem message and, when parsing fails, calls fail with that message, a newline and renderUsage(), returning exit code 2. renderUsage is a local literal listing the render syntax, and the top-level usage() in the dispatcher prints it next to printUsage, checkUsage, batchUsage, alignmentUsage, importUsage and backupsUsage. Every command has its own version of the same pattern, so the wording and the exit code have no shared source. I'm moving render onto a common usageError helper from CommandHelp.h, which takes the command name "render" and the problem text. The other commands (batch, print, check, import, alignment-sheet and preset-from-marks) get the same treatment, and the dispatcher drops its usage() aggregator.

renderUsage goes away completely, so I still need to look for any remaining callers, such as a header declaration. A test should pass something like --on-scan together with a .pdf output and check two things: exit code 2, and stderr holding "--on-scan wymaga pliku .png" followed by the render usage text.